The AVX-512 RGB 12-bit packing and unpacking source no longer matches what the project's formatter produces. Running the formatter rewrites several statements, so a format check flags the file, and anyone who formats before committing picks up unrelated whitespace churn in their diffs. The same drift exists in sibling SIMD files and a fuzzing header. I want this file laid out exactly as the formatter now emits it, with no change to behaviour or generated code, so that format checks stay clean and later diffs show only real changes.

The file's logic is fine. The problem is its layout. Three spots differ from what the formatter now produces. The first is the `kLaneDwords` table, built by `lanes<std::uint32_t, 16>` with a one-line lambda, which is split after the `=` with the whole lambda on a continuation line. The second is the `kLaneBytes` table, which has the same shape. The third is the `rgb_lines::pack` call inside `pack_requantised`, whose arguments and lambda are aligned under the opening parenthesis. That alignment pushes the lambda body far to the right and forces its parameter list onto two lines.

The formatter's current output keeps `auto kLaneDwords = lanes<...>([](int i) {` on one line and puts the lambda body on its own indented line, closing with `});`. For the `pack` call it breaks after the opening parenthesis and indents the arguments by a fixed amount. The lambda's parameter list and `VL_TARGET_AVX512` then fit on one line, and the `pairs.store(low_words(...), dst)` call is wrapped to match. `kSampleBytes` already fits on one line and stays as it is. The same re-layout shows up in the AVX2 twelve-bit file, the AVX-512 ten-bit file, an SSE file and the fuzz case header. The right fix is to run the formatter over all of them together rather than hand-edit any one file.

I considered adjusting the formatter settings to reproduce the old layout, or adding format-off markers around these tables. I don't want either. Both fight the tool the project relies on, and the markers would need upkeep in every SIMD file with the same pattern. Accepting the formatter's output keeps every file in the family consistent. That matters because these kernels are written to mirror one another, and readers compare them side by side.

Nothing semantic may move. The table lambdas are `constexpr` and compute the same values: `4 * (i / 3) + i % 3` for `i < 12`, otherwise 0, and `3 * (i / 4) + (i % 4 < 3 ? i % 4 : 2)`. The step of 32 samples and `kChunkBytes` per chunk in the pack loop stay the same, as do the captures and the `VL_TARGET_AVX512` attribute on the lambda. I need to make sure the attribute stays attached to the lambda after re-wrapping, because losing it would change code generation. For verification, the existing conversion tests and the fuzz target should pass unchanged with byte-identical packed output, and a format check over the tree should report no differences. No new test is needed, because no behaviour changes.